Writing to the media can be interrupted partway, and today the only fallback is a separate backup folder plus an in-process restore. I want the media update to run as a journaled transaction kept on the media itself. An interrupted write should then be finished or undone at the next open. For that, renames and removals in a folder must be made durable on the device.

The POSIX atomic-file code has a private helper, SyncFolder, in its anonymous namespace. It takes a target file, opens the target's parent folder (or "." when the parent is empty) with O_DIRECTORY and fsyncs it. Replace calls it after the rename. The new journaled media update has to flush folders directly, not only the folder of a file it has just replaced: the journal folder after writing its copies, and the media folders after the commit renames and deletions. So I need a public FlushFolder that takes the folder itself, declared in the header beside TemporarySibling.

I'll move the open/fsync/close body into FlushFolder outside the anonymous namespace. SyncFolder becomes a one-line wrapper passing parent_path(), so Replace behaves as before, including the "." fallback and silently ignoring an open failure. The Windows side needs an empty definition, because its renames already use MOVEFILE_WRITE_THROUGH. Tests should pin down the effects in the media update tests: the journal folder is gone after success, and an interrupted write is finished or undone at the next open.